The command-line tool's integrity check and posting commands only cover the ledger and accounts payable. Accounts receivable is left out. A user has no way to confirm from the command line that customer balances agree with their posted invoices and payments, or that posted AR payments have their vouchers. They also cannot post pending AR payments in a batch. I want `check` to verify AR as well, and `post ar-payments` to post every unposted AR payment. The usage text should describe both.

Today `commandCheck` runs a sequence of `step` lambdas against `*books.db`. The steps cover vouchers, GL totals, and AP checks such as `ap::postedInvoicesWithoutVoucher`, `ap::postedChequesWithoutVoucher` and `ap::invoicesOwingPastZero`. It collects their faults and prints each one to `context.err`. Nothing in it touches receivables. On the posting side, `commandPost` has a table mapping `jvs`, `ap-invoices` and `ap-cheques` to runners. Its usage error lists only those three.

The AR checks exist in the `ar` namespace behind the customer balance check header. I mean to add three more steps in the same pattern, after the AP ones: `checkCustomerBalances`, `postedPaymentsWithoutVoucher` and `arInvoicesOwingPastZero`. That way their faults flow through the same reporting and the same failure exit. For posting, I'll add an `ar-payments` entry whose runner wraps `ar::postARPayments` the way the AP runners do. It uses a `WaitingBusyHandler` and `reportRun` and passes the payment window as closed, since this is a batch run. I'll also extend the usage error to name `ar-payments`. Reusing the existing table and step structure is better than a separate AR command. Users already reach for `check` and `post`.

The usage text for `check` needs to mention customer balances and posted AR payments with their vouchers. The `post` section needs an `ar-payments` line. One gap I should fix: the usage text as I'd write it doesn't mention the AR over-payment check. I should probably add that too, so the text matches the steps that run.

Tests should pin down three things. First, a customer whose balance disagrees with its documents makes `check` report a fault. Second, a posted AR payment with no voucher is flagged. Third, `post ar-payments` posts unposted payments, and an unknown target still gives the updated usage message.